When DNS servers are applied to a NetworkManager connection that must wait for its lease to settle, the whole apply waits, including writing the profile. Only telling the device needs to wait. The profile should be written at once, so the apply finishes sooner.

Today LinuxDnsBackend::nm_apply calls wait_for_nm_settle first when settle is set. Only after that does it call host_->nm_apply_dns, which modifies the profile and then reapplies it to the devices. The settle wait is needed only for the reapply, the step that actually changes what the device uses, yet it also delays the `nmcli connection modify`. It also runs when no device holds the connection and no reapply happens at all. I'm giving the LinuxHost interface's nm_apply_dns a before_reapply callback. kavro::nm_apply_dns calls it once, after finding the devices and right before the reapply, and never when the result is Inactive. Moving the settle inside the callback, and taking the began timestamps there, keeps note_nm_change measured from the moment the device is told.

Every LinuxHost implementation needs the new parameter: SystemHost, SharedReadsHost, FakeHost and the counting test host. In the free function it defaults to empty. FakeHost should call the callback only on the active path, after the profile is updated, and record nm_applied after the callback runs. A test should pin down three things: the profile changes before the settle wait, an inactive connection skips the wait, and the applied time comes after the wait.